During their turn, a player has no way to ask the game what a good move would be. They want to press H on the board, or choose Help › Hint, and see the move the strong computer player would make: a marker on the card or pile to take and a second marker where it goes, or the draw pile alone when it would draw. Nothing is played for them. The marks clear once the table, the hand or the turn changes.

The board view today tracks one marker, the keyboard cursor. focusFrame gives the frame around the pointed-at piece, and paintFocus draws it only while the board has focus. There is nothing for a suggested move. I'll keep an optional Hint on the view along with the hand size it was made for. showHint asks for the strong bot's move; if the user may not act it returns false and marks nothing. Otherwise it puts the cursor on the piece to take and keeps the hint. Rather than tie the second frame to the cursor, I'll split out frameOf(BoardItem) so any piece can be framed, and paintMarker so both markers are drawn the same way. paintEvent draws the hint whether or not the board has focus, so the marks stay after F6 hands the keys back to the chat.

Staleness is handled in refresh. dropStaleHint(areas) clears the hint when the table, hand or turn areas change. The hand size helps catch a hand that changed underneath. The test checks several things. H typed in the chat input is just a letter. On the board, H gives the same hint that findHint gives for the model, and it moves the cursor to the hint's source. The foundation frame is painted even after focus has moved away. Nothing is sent. Once the move is played the hint clears. After a draw, H marks nothing. The help text also needs the H key and the Bot Level entry.